Error reports from the BCR object's setters spell out their "BCR:member" context by hand, one string per property. The same habit runs through the signal and symbology classes. These strings can drift from the real member names, and any property missing from the list is reported as plain "BCR". Reports should name the class and member the call was for. The exception is the few settings the terminal spells its own way, which must keep that spelling. Separately, an input object that reads a code has no way to record the result in the BCR object: it cannot clear the code-link flag, store the last code type, or store the read status.

Today `NumberContext` takes a property index and switches over it. It returns a fixed "BCR:…" string for compareCount, timeOut, ignoreIdentical, scanWidth, scanTimeOut and filterLevel, and bare "BCR" for everything else. `SetNumber` uses it when `BcrClassPush` fails. `SetLastType` and `SetCodeLink` pass literal "BCR:lastType" and "BCR:codeLink" to `call.Fail(3, …)`. Most of these literals only repeat the member's own name. The signal and symbology classes do the same thing through small `Context` helpers that join the class name and member name.

My plan is to let the call supply its own context. I rely on `call.Context()` giving "Class:member", and on the one-argument `call.Fail(code)` reporting under that context. Both need a quick check in `MemberCall` first. With that in place, `NumberContext` takes the `MemberCall` itself and keeps only the two settings the terminal names differently: "BCR:compareCnt", and "BCR:ignoreIdential" with its odd spelling left as the terminal has it. Every other property falls through to `call.Context()`. I prefer this to updating the table, because a table has to be kept in step with the member list forever. `SetLastType` and `SetCodeLink` simply drop their literals. "BCR:ZVK" in `SetKzv` is another terminal spelling, so it stays, with a note saying why. The only visible change should be for properties that used to report bare "BCR". They will now name their member.

For the input side, the input objects need to leave their result in the BCR object after a read. I will add three small setters in the BCR file next to the trigger-mode accessors, and declare them in the shared header. They clear `gBcr.codeLink`, set `gBcr.codeType`, and set `gBcr.readStatus`, narrowing the ints to `int16_t` as the other fields are. The input classes still need to call them, and that wiring is done elsewhere.

Tests should pin down the report contexts:
- A failed push after setting timeOut still reports "BCR:timeOut".
- compareCount and ignoreIdentical report the terminal spellings.
- A property that used to get "BCR" now gets its full "BCR:member".
- An unknown lastType or codeLink keyword fails with code 3 under "BCR:lastType" or "BCR:codeLink".

They should also check that after an input read, lastType reads back the new type and codeLink reads back as cleared.